Opening a large measurement file costs about twice the memory it should. While the file is parsed, the whole file text and a complete copy of its records section exist at the same time, so a big file briefly needs double its size in memory. Reading a file should produce exactly the same data-set text as it does now: the records preceded by the line break and followed by the meter's OK terminator. The records should not be held twice along the way. Malformed or short files should still be rejected as they are today.

Today `OpenFile` reads the file into a local `QByteArray` and passes it to `ParseFileStream` by const reference. The parser finds the starts of the first five lines by hand and reads the meter, serial number, user and date from the header. It then builds a fresh `mvals` buffer: it reserves room for the records plus two bytes plus `MeterAnswer::LenEnd`, appends `CrLf`, the records view from `line(4)`, and `MeterAnswer::OK`, and moves that into `strMVals`. The reserve avoids regrowth, but the records are still copied, and the source text stays alive until `OpenFile` returns. Peak memory is therefore two copies of nearly the whole file.

Since `OpenFile` no longer needs `text` after parsing, I want `ParseFileStream` to take it as `QByteArray&&` and turn that buffer into the data-set text. That means dropping everything before the CR LF that ends the header line, then appending `MeterAnswer::OK`. Keeping the const reference and tuning the reserve would not help, because the copy is the cost. A view cannot work either, because `strMVals` is an owning `QByteArray` out-parameter. I'll put the trimming and framing in a small helper in the anonymous namespace. I'll also update the header declaration with a comment saying the buffer is consumed on success, and have `OpenFile` pass `std::move(text)`.

The subtle part is the cut point, `starts[4] - 2`. It keeps the file's own two-byte terminator in place of the `CrLf` the old code inserted. The output is byte-identical only if the header's fourth line really ends in CR LF, so I need to check how `starts` is computed to confirm that the separator searched for is `CrLf`. The old code also failed, through `line(4)`, on files with fewer than five lines. I still need that check, so I'll call `line(4)` for its throw before touching the buffer. Otherwise `starts[4]` could be -1 and the removal would be nonsense. On any earlier failure the text is simply discarded, which is fine because no caller uses it afterwards.

Tests should pin down several things. A normal file must give exactly the same `strMVals` as before: a leading CR LF, the records verbatim, and a trailing OK. A file whose records part is empty must still produce the CR LF and OK framing. A file with only four lines must still report invalid. The header fields must parse unchanged.